The damaged-catalog test that checks that broken message records are dropped covers four kinds of damage in one long block. It repeats the same patch, reopen and look-up steps for each one, and each part checks a different subset of message numbers. When an expectation fails, the output does not say which kind of damage was being tested. I want every kind of damage checked against the same full set of keys in set 1, with each failure naming its case. Then a gap in coverage is visible, and adding a new kind of damage takes one line.

Today MessagesBreakingTheRulesAreMissing saves the good image in `good`, then runs four scenarios by hand. Each one after the first restores `img_`, patches one word with `cattest::put32`, calls `open()`, asserts the handle is non-null and checks some keys in set 1. The checked keys vary. The text-offset case looks at keys 1, 2 and 3. The missing-NUL case looks only at 2 and 3. The out-of-order case looks at 1, 5 and 3. The number-below-1 case looks at 2 and 3. So the test never checks whether key 1 disappears when its number is patched to 0, or whether key 5 stays absent in the cases that don't create it. A failing EXPECT_EQ prints only the two strings, so I would have to work out from the line number which scenario broke.

I'm turning this into a table. Each row holds a description, the byte offset to patch, the new 32-bit value and the four expected answers for keys 1, 2, 3 and 5. The loop restores `good`, patches the image, opens the catalog and compares all four keys, streaming `c.what` and the key into each message. I could have pulled the repeated block into a helper called four times. But then each call would still pick its own keys, and the uneven coverage is what I want to get rid of. The benchmark file is getting the same kind of consolidation, and a shared look-up helper there replaces near-identical loops, so the two stay alike in style.

The expected values need care now that every row covers every key. With a text offset of 500, only key 2 loses its text, and keys 1 and 3 keep "a" and "ccc". Setting the text length to 8 makes the block read "a\0bb\0ccc", so "ccc" has no NUL and key 3 falls back to the default. Renumbering the second record to 5 gives the order 1, 5, 3; renumbering the first record would give 5, 2, 3 instead, and that happens only if the patch hits record 0. Here it hits the record for message 2, and the case label says the order becomes 1, 5, 3: key 3 is dropped, key 5 answers "bb", and key 2 is gone. In the below-1 case, record 0 becomes 0, so key 1 now gives "<default>" while 2 and 3 survive. Key 5 gives the default everywhere except the reorder case.

ASSERT_NE inside the loop ends the whole test at the first null handle. That is fine because later cases couldn't be trusted then anyway, and the message still names the case. The offsets are computed from `img_` while the array is built, before any patching, so every row is measured against the good image.